When sending mail, the application has no way to ask the user for the account password, and no way to offer a test mail to oneself when a single mail cannot reach a mail program. Both questions are needed so sending can proceed or fall back without dead ends.

The prompts interface already collects the user-facing questions as virtual methods with harmless defaults, such as askResizeWidth returning false. The Qt implementation overrides them with real dialogs, and tests can override them with scripted answers. Sending needs two more questions. The first is the password, which must come back as nothing when the user cancels, so std::optional<QString> fits. The second is a notice that can also offer "Testmail an mich senden".

I add both to the same interface so the sending code stays free of widgets. The defaults are conservative: askPassword returns nullopt, which behaves like a cancel, and offerTestMail still shows the text through information() but returns false. That way a headless or test run never sends by accident. QtPrompts overrides both. The password dialog is a QInputDialog in password echo mode with German button labels. The notice is a QMessageBox whose default button is the test-mail one. Tests should check that cancelling the password aborts the send and that declining the offer sends nothing.